An import of a long materials file holds one fingerprint entry per row of the file between the check and the write, so memory still grows with every row. That entry should go, and the import should stay safe without it: another user's change between check and import must still refuse the import. The refusal should still say where the change lies, naming the row and material when it can, or else a range of file rows. Undo must also keep finding every imported row as the database stores it: padded or empty texts, fractions, extreme amounts, worked-out sale prices, other scripts.

Today the check stores, for each data row of the file, a state with the fingerprint of the row's cells, the fingerprint of what the list held for it, and its outcome. run() walks that vector to find the file and the list as they were checked. This works, but it is an entry for every row, and the memory claim in the header comment does not quite hold for a file of hundreds of thousands of rows. The test for a concurrent change only asks that the failure mentions the right code somewhere, which is easy when each row has its own entry.

I want to group rows into parts read together, keeping per part a cells fingerprint, a list fingerprint, and two sums over the rows of a number derived from what the list held: one plain and one weighted by the row's place. If exactly one row of a part differs, the two differences together give its position, so the refusal can still say "Row N of the file (material "CODE")". If several rows in one part changed, I cannot single them out, and the message names the part's range instead. I prefer this to a bloom filter or to keeping codes, because it costs a few bytes per part and still gives a precise message in the common case.

The test should pin down the message shape precisely, not just that a code appears. I'll make the fixture hold M00003, M00006 and M00700, and write a 900-row price list, so three rows are updates and the parts are long enough to matter. A price change, an insert of a new code and a delete should each name their row and material. A change far into the file, to M00700, should name row 702. One statement touching M00003 and M00006 together falls in the same part and must produce "Rows 2 to 257 of the file". The failure must start with that phrase and a colon, still contain "another user" and "Nothing was imported", and leave the materials untouched.

Dropping the per-row state also means the fingerprint of a row has to come out the same whether it is computed from the values the import writes or from the values the engine reads back. So rowFingerprint should take a row of values rather than columns of a result set, and hash texts, Money units and whole doubles directly in the digits encode() would give. The danger is any value whose written and read-back forms differ: a double that comes back as a whole number, an empty text against a missing one, a negative zero, a very large amount. If the two forms disagree, undo would see every row as changed by someone else and refuse.

That is what the second test is for. Each case imports two rows, one updating a seeded A1 and one adding A2, then undoes from another connection and expects both counted as undone and the table back as it was. The cases cover empty and missing texts and a text with spaces inside quotes; fractions, a mark-up with many digits, 1e-7, zero, and the largest amount with four decimals; sale prices worked out from mark-up with a non-ASCII supplier; and CJK, an emoji, Cyrillic with a combining mark, embedded quotes and commas, and a leading apostrophe.

The benchmark and the header comment need to say the same thing: what grows with a file is the check's set of codes for duplicates, not its rows. The benchmark's per-row byte target and its description should follow that.